Today the counting run holds every log whole in memory and keeps every extract. Very large logs can exhaust memory, even when the chosen outputs never show the extracts. We want a streamed run that reads logs a block at a time and keeps only what its outputs show, so big logs fit in memory.

Today the run holds the whole log. MergePart joins every collection in kEntryLists into the whole, and it also joins HostExtract. A streamed run that does not show extracts still has to merge the counts and the non-extract lists, such as the 403/404 ones. It should skip the host, GET, POST and referrer extracts and the whole lines of other statuses, so they stay empty. The whole then carries a KeepsExtracts flag, and MergePart needs a way to ask which member pointers are extracts. I add a static IsExtract predicate that compares the pointer against GetExtract, PostExtract, ReferrerHits, GetOther, PostOther and HostOther. HostExtract is checked separately in MergePart.

A second array would also work, but it could drift out of step with kEntryLists. Comparing against the member pointers keeps one source of truth. Separately, ClassifyLines has to take the lines and a starting line explicitly, because a block does not follow from whole.LogLines. Tests should pin down that IsExtract is true for exactly those six lists. They should also check that with KeepsExtracts false the extracts stay empty while the 403/404 lists still fill.